Driver modules register themselves and start their dependencies by spelling out module names as string literals, such as "QtGuiDriver" in the Qt requester driver. A typo compiles cleanly and only fails at runtime when the module lookup misses. Module names should be checked at compile time, and each name should have one authoritative spelling.

Today QtRequesterDriver passes the literal "QtRequesterDriver" to the KXRequesterDriver constructor. Its startDependencies calls kxStartModule("QtGuiDriver") before installing runtimeMessageBox through kxSetMessageBoxHandler. The same name appears as a literal in QtGuiDriver's own constructor. Nothing ties the two spellings together, so if they drift apart the dependency start simply returns false. I want every driver to pull its name from a shared header, runtime/KXModuleNames.h. Both the registration and the kxStartModule call then use the same KXModuleNames constant, and a misspelling becomes a compile error. Adding an enum would be heavier, because kxStartModule already takes names and the registry is keyed by name.

This file needs only the include and the two substitutions. The Qt, headless and graphics drivers get the same treatment. Subsystem and config strings such as Screen and DirectDraw move to KXSubsystems and KXConfigs. A test should check that each constant equals the name its driver registers under, and that starting the requester driver still starts QtGuiDriver.